Config options, launch options and appearance are held by the main window's Config tab, and every caller reaches into the session's settings file directly. The session should own these options: they take effect and are written at once, and anything can launch without asking the Config tab.

Today TfrmMain asks m_config->launchOptions(...) before every launch. The image sheet, the platform double-click and the nostalgia view each wrap a lambda just to pass those options to LibrarySession. Anyone who needs to force pending writes, including the window's closeEvent and the tests, calls session().settings().flush() on a mutable SettingsFile. I move the Config tab's options into LibrarySession: setters that write at once, an appearance object with a changed signal, and a showDatesChanged signal. The launch methods then take only the setup flag or the row, and the image sheet's launch signal and the nostalgia view's platform launch signal can connect straight to the session. I drop the mutable state() and settings() accessors and keep only the const ones. Callers then use flushSettings(), which reports a failed write instead of each caller touching the file.

In this test file, both flushes become frm->session().flushSettings(). The other tests and savedAfterPause change the same way. The test still has to pin down that clicking the already highlighted entry rewrites LastSelectedGame after a pause.